When the instrument is unplugged or its line hangs up while the port is open, the application does not notice. Each exchange waits out its full time-out, and the code keeps writing to a device that is no longer there. What is wanted is that a vanished device is noticed at once. The port should close, the window should report the loss once and release the connection, and nothing further should be sent to the device.

The serial abstraction now gets an isOpen query and a gone handler that the real implementation fires when it finds the device gone. SciPort hooks that handler to clear m_open and call its lost hook. My scripted fake in the tests still only knows about openable devices, scripted responses and failReads. It cannot act out a hang-up, and it does not implement isOpen, so it would no longer compile once that becomes pure virtual.

I am adding a hangUp flag to the fake. When the flag is set and a device is open, the next read records a "gone" event, clears the device and calls reportGone(). The read then fails the way a closed device does. This matches how the real implementation closes the device on discovery, rather than only returning Failed as failReads does. I keep failReads separate, because a plain read failure must not look like unplugging. isOpen reports whether a device name is still held. The tests should check that the port ends up closed, that the lost hook runs exactly once, and that a later transact writes nothing, with the event count unchanged.